When the user picks a new mechanism on the web page, the program running in the browser has no way to stop and start again. It carries on with the old mechanism, or it stays asleep while waiting for input. Choosing a mechanism should end the current run cleanly at its next chance to let the browser in, whether it is stepping or waiting. The page should then start the program afresh, and the new run should stay responsive from its very first frame.

Today WebHost::moreEvents hands control to the browser through yieldToBrowser only when a time slice has passed or strokes are piling up, and only once frame() is past 1. WebHost::waitWithoutSteps loops on deliverNext, publishes, and sleeps in awaitInput until input comes. Neither one asks the page whether something besides input wants the program gone. The only way off the stack is leaveForGood, at the end. So a new mechanism has nowhere to take effect. It needs a check right after each browser turn, because that is the only point where the page can have changed its mind.

I'll add a small JS query, restartWanted, that reads the page's wanted flag, and a leaveForRestart that tells the page it is leaving and then awaits zm.never(), like leaveForGood does. That way the stack unwinds and is never resumed, and the page starts a fresh run in its own task. I prefer this to unwinding through C++ with a flag, because the asyncified stack is abandoned anyway and this copies the existing end-of-program path. In waitWithoutSteps the loop condition must also check the flag. Otherwise a restart that comes while the program is waiting would only be seen after real input. The page's wait probably has to wake up when a mechanism is chosen, and that still needs a look.

A restarted run starts with the page already showing, so skipping yields in frame 1 would freeze it. The header gains yieldInFirstFrame, which sets firstFrameYields_. The condition then allows yielding when that flag is set, even in frame 1. A test should pin down that a restart requested while stepping and one requested while waiting both leave promptly, and that the second run yields in its first frame.